The two forward-computation windows, along the ellipsoid and in space, forget everything when the program closes. Their six input boxes, angle-format list and length-unit list all come back at their defaults on the next start, while the main window's inputs are remembered. Each forward window should keep its own texts across runs. Settings files from older versions must still load unchanged, and only gain the new entries when next saved.

The keys header names every entry in the settings file. Today it has only section Option, which holds the main window's station texts, formats and position, and section Font. Nothing covers the forward windows, so there is nowhere for their texts to go. I want a third section, Forward, that comes after those two. I'll give each window eight fixed key names: its six inputs in box order, then its angle-format text and its length-unit text. Both windows share one section, so the key names must differ. Prefixing them with Ellipsoid and Space keeps them apart. I'm putting each window's names in a fixed-size array of eight string_views, which needs <array> and <cstddef>. That way the store can loop over the names to read one window or to add its writes to the single save, instead of naming sixteen constants one by one. The meaning of the boxes differs per window (distance S and destination height versus zenith and slope distance D), so the comments should say which box is which.

The save has to append its writes after the existing keys, so an old file's bytes stay as they are and section Forward follows them. A test should pin that down. It should also check that a missing key falls back to the box's current text, and that each window reads back its own values.